Every benchmark program carries its own copy of the code that sets up a private temporary folder for settings and files. Several also carry an identical copy of the star-outline generator. Any change to the environment variables or the folder layout has to be repeated in five places, and the copies can drift apart. One shared setup for all benchmarks is wanted, with each run still kept isolated.

Today the vector benchmark's PrivateSettings builds a folder under /tmp from a "kelvane-bench-vector-XXXXXX" template with mkdtemp. It points KELVANE_USER_HIVE and KELVANE_MACHINE_HIVE at hive files inside that folder and sets KELVANE_HOME and KELVANE_PROGRAM_DIR to the folder itself. A function-local static makes this happen only once. The view, document, browsing and curves benchmarks repeat the same block with only the name changed, and the vector and view benchmarks each define the same Star helper. I move both into a shared header, bench_support.h. It exposes bench::PrivateFolder(name), which keeps the once-only static, takes the differing name as its argument and returns the folder. It also exposes bench::Star with the same signature.

The benchmarks that need the path keep their Folder() accessor, which now just returns the shared result. Vector and view call it from PrivateSettings and ignore the return value. I keep those local wrappers and add "using bench::Star;" so the call sites stay untouched. Because the static now lives in one function, a program that asks twice, even under different names, gets the first folder. Each benchmark is its own binary, so that probably never matters. The build has to find the new header, which still needs a check. A test should confirm the variables point inside the returned folder, that repeated calls return the same path, and that Star closes its outline by repeating the first point.